Parameter hints for routines that the program itself defines need to work when the caret is moved into the arguments of a call that has already been written, not only while the call is being typed left to right. The hint should show the routine's signature with the current parameter in bold. A grouping parenthesis inside the arguments must not be mistaken for a call. Editing existing code is common, and the hint should help there too.

Today the test covers a program routine only by typing "n = Mix%(1, (2 + 3), " and checking the hint as the text grows. It waits for the signature "Mix%(a% As Integer, b$ As String)" with no parameter in bold, since the caret is past the last parameter. It then backspaces twice and expects "b$ As String" in bold. That only proves the hint follows the caret while typing forward. It says nothing about placing the caret inside a call that is already complete. I want the hint for a program routine to come from the analysis of the whole text. A call with a closing parenthesis and a later argument should then be understood wherever the caret lands in it.

The test should type the complete call "n = Mix%((1 + 2), \"b\")", with the grouping parenthesis now as the first argument. It should wait until document->Analysis.Routines() holds one routine and a SemanticModel exists, because the hint depends on that analysis being finished. Then it moves the caret with SetCaretOffset to just after ", ", which is two characters before the last quote. It must pin down that the second parameter is bold and that the first element is still the full Mix% signature. I am dropping the "beyond the last parameter" check from this scenario because the complete call has no such position. Whether that case still needs coverage elsewhere is worth a look. The hint code itself probably has to change so that it reads the current call and argument index from the analysed program rather than from text scanned up to the caret.